When a page scrubs fast or a script fires many `extract_frame_at` requests at once, each request can start its own FFprobe. Each one holds its memory while it runs, so a crowd of requests can swamp the machine. Every request in such a crowd should still get its frame. No more FFprobe runs should be alive at once than there are processors, and the frames' FFmpeg runs should go one at a time. I also want a test that pins this down. The editor tests should stay reliable on a heavily loaded machine, and a stuck-run test that goes wrong should say why right away instead of timing out silently.

Today the slot limit for FFprobe lives in an anonymous namespace inside the probe command's file. It is a `runtime::JobLimit` sized to `hardware_concurrency`, at least one. So it probably guards only `probe_video`. The probes behind a frame request likely start FFprobe without waiting for any slot, and a burst of frame requests gives a burst of FFprobe processes. I am moving the slots into their own header, `media/probe_slots.hpp`, so every probe path can share them. The probe command keeps its bulk-set behaviour: it builds a `runtime::RunBound` whose stop callback asks whether the set was dropped, and it runs set files at a low priority. The frame limit now bounds FFprobe runs as well as FFmpeg runs, so its comment has to say that.

In the editor test file, I want a test that shows the limit is real rather than assumed. The test starts a watcher thread that polls `testing::live_children()` every 5 ms. On each poll it counts children named "ffprobe" and "ffmpeg" and keeps the largest count of each. The crowd is eight requests per slot, `8 * media::probe_slots().limit()`, so a queue builds even on a machine with many processors. The timestamps cycle through ten values at `(i % 10) * 0.1` with a width of 16. An answer only counts as framed when it is ok and its PNG decodes to 16 pixels wide. For the first failure, the test keeps the answer's text as the message.

The test then asserts four things. Every request is framed. The most FFprobe runs seen is greater than zero, which guards against a watcher that polls too slowly and sees nothing, since a zero would pass the upper bound trivially. The most FFprobe runs seen is at most the slot limit. The most FFmpeg runs seen is at most one. Each future gets ten minutes before the test records that a request never answered and stops waiting. The watcher writes plain `size_t` counters. They are only read after `join()`, and the stop flag is a `std::atomic<bool>`, so this is sound. The bench program does the same with 200 requests on a 1080p clip and also prints the resident memory of the whole process tree. That is where the memory figure belongs, since a test should not assert on memory.

Sampling has a blind spot: a child that is born and dies between two polls is missed. So the upper bounds can under-count, and the crowd size is what makes catching the peak likely. I accept that here, because the watcher can only miss runs, never invent them.

`wait_for` currently gives up after one minute. On a machine with a load around a hundred that is too short, so I am raising it to five minutes and saying why in its comment.

`ARunThatNeverEndsIsGivenUpAfterTheLimit` waits for the stuck frame's FFmpeg run to appear. If the request is instead answered first, for example with an error from a probe that now counts against the same short frame limit, the test sits out the whole wait and reports only "the stuck frame's run". I will wait for either the run or an answer. Then I assert that the run began, and put the answer's value in the message. That way an early answer shows its own cause at once.